The AVI export benchmark and the video export benchmark each carry their own copy of the same scaffolding for their test frames. Each one picks a scratch folder (TARNEL_BENCH_DIR, else /dev/shm, else the system temp directory), names it per process, writes a set of BMP frames there, and removes the folder when the run ends. Only the image size, the folder tag and the pixel pattern differ between the two. I want that shared setup to live in one place, so a fix or new feature lands once and each benchmark only states what its frames look like.

Right now the AVI benchmark holds a global gWorkFolder, a Cleanup object whose destructor calls fs::remove_all on that folder, and a workFolder() function that builds the folder lazily on first call. The folder is base / "tarnel-bench-avi-<pid>", where base is TARNEL_BENCH_DIR if set and non-empty, otherwise /dev/shm if it exists, otherwise temp_directory_path(). It then writes kFrames BMP files named %03d.bmp at 640x480x32 into a frames subfolder. The video benchmark does the same thing with only the tag, the size and the per-pixel formula changed. The cleanup also relies on declaration order, as the comment notes.

I'm moving this into a shared bench::BenchFrames in bench/BenchFrames.h. It takes the tag, width, height, frame count and a callback of (x, y, n, pixel pointer) that fills one pixel. A global gFrames in each benchmark replaces gWorkFolder and Cleanup, and workFolder() just returns gFrames.folder(), so the callers that already use workFolder() stay as they are. A per-pixel callback is slower than the inline loops, but it hides the Bitmap row layout. I expect frame generation to take far less time than the exports being measured. The callback writes only channels 0 to 2, as the current code does, so how the fourth byte is set now depends on how the helper creates its Bitmap. I need to check that.

The helper has to keep the lazy build on first folder() call, the same base-directory fallback, the per-pid folder name with the tag, the frames subfolder, the %03d.bmp names, and error-tolerant removal in its destructor. Nothing may touch the disk at static-init time. A check should confirm the same folder path and file names as before, that a second call doesn't rebuild, and that the folder is gone after exit. The video benchmark's formula, including t = n / kFrames, moves into its lambda unchanged.